On a fresh home, the overlay front end never asks the user for what the first run needs, such as access to the pets folder or changes to a tool's hooks. Settings actions that change a tool's hooks are meant to be confirmed first, but there is no dialog on this host to ask in. We want a real alert dialog beside the overlay that asks these first-run questions once the surfaces are up, and that also handles settings confirmations. Answers should take effect immediately. Tooling that counts overlay surfaces must not mistake the dialog for one.

Today OverlayController::connect builds two auxiliary windows once the host connects: the text panel and the settings window. The closeRequested and disconnected callbacks are routed to them by ownership, and onPointer and onKey forward to whichever of them owns the window before falling through to surfaceForWindow. start() sets up the runtime tick work and stops there. Settings services already hand confirmations to confirmSettingsAction through setConfirm. But this controller has no window that can put a yes/no question in front of the user, and nothing runs a first-run permission step at all.

I want one shared alert dialog to serve both needs. I'll add an AlertDialogWindow member, alert_, created next to the other two in connect() when host_ is non-null. It gets exactly the same plumbing as they do. closeRequested calls onCloseRequested. disconnected calls forget() before stop(), so nothing asks the dead host to tear it down. onPointer and onKey forward to it when it owns the window. Treating it like the settings window keeps routing in one pattern instead of special-casing dialogs in the surface path.

For the first run, a StartupPermissionFlow object is built at the end of start(), because its questions only make sense after the surfaces exist. It gets Core, the alert, a HookManager built from HookManagerLocations::fromPaths(core_.paths()) and environment_, and a set of actions it needs from the controller. hasSurface checks activeSurface(). refreshPets reloads settings from defaults, then calls loadPetSettings and redrawAll, because the flow writes pets-folder access and the settings window shows it too. showStatusBanner goes to Core. Core needs a small public showStatusBanner that sets a success-coloured banner through setStatusBanner. The flow is then asked to runSoon rather than run inline, so start() finishes first.

confirmSettingsAction turns a SettingsConfirmation into an AlertDialogSpec:
- title and message from the confirmation title, with the body as informative text
- buttons confirm then cancel, with default 0 and cancel 1
- onConfirm moved into the completion, and called only for button 0 and only if it is set

If show() fails or there is no alert, the action must not happen silently. It writes a log line instead. Shutdown order matters: startupPermissions_ holds a reference to *alert_, so it is reset before alert_, and both go before host_.

Some edge cases still need a look. startStartupPermissionFlow dereferences alert_, so start() is probably only reached after a successful connect; I need to confirm that. The flow shouldn't race a disconnect either. After forget(), the alert must not try to talk to the host, and stop() should keep the pending runSoon work from firing against a stopped controller. A dialog closed by the window manager should count as cancel, not confirm.

Beyond this file, the header needs the new includes and members. I'll also move the settings_services include into sorted order. The X11 observer that lists overlay windows must skip windows whose state has kind "alert_dialog", or surface counts change on a fresh home. The render fixtures get an "alert-startup-permissions" entry backed by startupPermissionAlertFixture so the dialog's look is pinned. Tests should check several things. That fixture should render. The observer should ignore the alert window. A confirmation should run onConfirm only on the first button, and never on cancel or close. Pointer and key events on the alert window should reach the alert, not a surface.